The platform file helpers can tell whether a path is a regular file and remove one, but they cannot say whether anything exists at a path or how long a file is. Code that needs those answers makes its own system calls and error texts. The platform layer should answer both questions and report failures in its usual form, without hanging on a pipe.

Today the platform layer offers IsRegularFile, which calls stat and checks S_ISREG, and RemoveRegularFile, which calls lstat and then unlink. There is nothing for a plain existence check or a size. I am adding Exists as a bare stat that succeeds or fails. It follows links, and any failure, including a path the system cannot look into, counts as missing. For the size I open the file and call fstat on the descriptor instead of calling stat on the path, so that a file the caller cannot read fails here rather than later. I open with O_NONBLOCK so a pipe under the name does not hold the caller up. I save errno right after fstat, because close can overwrite it. A folder is rejected with EISDIR, and the result is returned as a Result<int64_t>.

The header needs the two declarations plus the <cstdint> and Result.h includes, and the comments should state these behaviours. Callers that run their own stat and open, probably the ini file code among them, can then move over to these helpers. A test should pin down several cases. A missing path, a folder and an unreadable file each fail. A regular file reports its exact byte count. A FIFO returns without blocking. Exists is true for both files and folders and false for a dangling link.